The history backtest can already check many past issues in parallel: it spreads rows over worker threads, keeps the main window disabled while the interface thread waits, and reports any worker's error once all threads have stopped. All of that machinery is private to the code that finds which rows' bases contain the draw. The base prediction feature now needs the same per-row parallel run, and copying the thread, chunking and error handling there would be risky. That shared behaviour should be reusable, and the backtest's results and window behaviour must not change.

Today BaseHitRows does everything itself. It picks a worker count: the hardware concurrency when the caller passes zero, capped so that no worker is left without a chunk of Pass::kChunk rows. It wraps the main window in the local WindowDisabled guard, which restores whatever enabled state the window had. It fills a Pass struct with the draws and a hit slot per row, then starts jthreads that take chunks from an atomic counter. The interface thread polls Pass::done every 2 ms and calls prog.host.yield between polls. When every worker has ended, the first stored exception_ptr is rethrown. Only the line that runs PredictBase on one row and records containsDraw is specific to this task.

The need comes from the base prediction feature, which probably needs to run a costly per-row job over many rows as well. Pass and WindowDisabled sit in an anonymous namespace here, and the worker-count rule is written inline in BaseHitRows, so nothing else can use them. I could copy them, but that would mean two copies of subtle code to keep in step: the early stop through the failed flag, the running counter under the mutex, and the per-worker error slots. I would rather move the general part into a predict/parallel_rows header.

I am splitting that part into two pieces. WorkerCount(workers, count) keeps the defaulting and chunk-based capping. RunOnWorkers(host, form, count, workers, fn) disables the form, runs fn(worker, index) for every index across the workers while the host yields, restores the form and rethrows the first worker error. Passing an index-level callback, not a row list, lets each caller keep its own inputs and outputs in plain vectors. Here that means draws and a held vector of char, one slot per row, which each worker writes only for indices it took. The worker index stays in the callback because each BaseRun is per-worker state. The runs still copy the window and the history on the calling thread before any worker starts, and the workers only read them.

Empty input needs care. The old code returned before disabling the window or building anything. Now the function goes through the shared path, so I guard the BaseRun construction loop with !rows.empty() so that no run is built when there is nothing to do. RunOnWorkers has to treat a count of zero as a no-op, without touching the window and without calling fn. WorkerCount hands back zero for zero rows under the chunk cap, so the guard is not strictly needed. The result is still collected in row order from held and then sorted, so callers see the same ascending list of hit rows.

Beyond this file, the new header and its source have to be added to the build. The base prediction binding needs to be wired into program start-up, and the assembled-program test now calls predict::bindBasePrediction, which probably means that binding now exists or has changed alongside this. Whether it really uses the new helper still needs a look.

Tests should pin down several things. BaseHitRows must return the same sorted hits for one worker and for several. An empty row list must return empty without building any runs and without changing the window state. A throw inside the callback must reach the caller after all workers have stopped, with the window's earlier enabled state restored, including when it was already disabled. WorkerCount must default zero to the hardware count and must not exceed the number of chunks.